The generate command's --seed option is parsed as a signed int and rejected when negative. That means it cannot take most of the 64-bit seeds that a saved game's SEED note holds, so those puzzles cannot be regenerated from the command line. Integer options also accept leading blanks and a plus sign. An empty value, as in "--seed ''", is read as if the option were absent. Seeds should accept the full unsigned 64-bit range. Numbers should be plain decimal digits only, and an empty value should be a usage error.

Today ParseInteger rejects only empty text and then relies on strtol. strtol skips leading whitespace and accepts a leading plus, so " 5" and "+5" both pass. The generate command reads --seed into an int through this function and then rejects negatives. That caps seeds at INT_MAX, although level.seed is a uint64_t. I want a separate ParseSeed that goes through strtoull. I don't want to widen ParseInteger, because rows, cols and pieces should stay ints.

strtoull accepts a minus sign and wraps the value around. So both parsers first check the text with a shared IsPlainNumber helper. It allows digits only, plus one leading minus where negatives are allowed. A lone "-" or "" fails. Overflow still falls to errno/ERANGE in both parsers, and ParseInteger also keeps its INT_MIN/INT_MAX bounds check.

TakeOption currently returns the empty string both when the option is missing and when its value is empty. That makes "--seed ''" look like no option at all. I'll return nullopt for an empty value, the same as a missing value, after erasing the pair from args. The header comment needs updating to say so. Other callers of TakeOption probably need a look, in case any relied on an empty value being accepted.

Tests should pin down these cases:
- 18446744073709551615 is accepted as a seed, and one more than that is rejected.
- "-1", " 1", "+1" and "0x10" are rejected as seeds.
- ParseInteger accepts "-5" but rejects "+5" and " 5".
- An empty --seed value gives a usage error.